When neither an audio server, ALSA nor the PC speaker can be used, a tone request ends in silence even when the user sits at a terminal. A terminal bell should be tried before silence, selectable as "bell" through TONERIX_DRIVER, and the console-tone path should be testable.

Right now `SoundThroughPcSpeaker` tries the speaker event device, then opens each entry of `kConsoles`. It probes with `ioctl(fd, KIOCSOUND, 0)` and, if that succeeds, returns whatever `Sound(fd, false, request)` gives. Otherwise it closes the fd and moves on. That console step sits inside the loop, so a test cannot put a pipe in its place the way it can with `SoundThroughSpeakerEvents` and a pipe's path. I am moving the probe and the sound into `SoundThroughConsoleTone(fd, request)` and declaring it in the header. Its contract: on a real console it sounds and then closes the fd. When the fd is not a console the process may sound, it returns false and leaves the fd open for the caller to close.

There is one difference from today. A false result from `Sound` after a successful probe now lets the loop close the fd and try the next console, where before it returned false at once. I still need to check whether `Sound` closes the fd when it fails, because the loop's `close(fd)` must not close it a second time. Separately, I am adding `SoundThroughTerminalBell` and placing a "bell" entry in `kDrivers` between "pc-speaker" and "silence". A test should pass a pipe to `SoundThroughConsoleTone` and check that it returns false and the pipe stays open and usable.